Several vector tests (the routing/snapshot kinds, the session-definition/input kinds and the macro kinds) each repeat the same code to run cases, tally results per kind and format, report failures and print a summary. Only one of them knows about the deliberate "unit value" wording for a JSON null. A second deliberate difference now needs accepting: MessagePack tag maps for VType refused as a map. The rules for reconciling with the reference codec should live in one place, so every vector test accepts the same known differences, reports them alike, and fails on anything else.

Right now each test body has its own copy of the loop. It takes the cases of its kinds from vector_cases, keeps a map from kind/format to (passed, total), caps the ADD_FAILURE reports, prints a tally with printf and ends with EXPECT_EQ(failures, 0). The copies have drifted. The sessions test caps at 60, treats an ok case answered with a bare "OK" as a pass, and has a local null_named_unit_value exception. The session-definition test compares exactly and pads to 30 columns. The macro test caps at 40 and counts an empty disagreement string as a pass. Adding the MessagePack VType exception to one copy would spread the drift further.

I'll move the loop into the shared vectors source next to vector_cases, as expect_every_case_agrees. It takes a list of kinds and a VectorOutcome, which is a std::function returning "OK <json>", "OK" or "ERR <message>". The known differences go in a small table of a rule text and an explains predicate. A failing case that a predicate explains counts as a pass and is tallied under its rule, and the summary prints a count for each rule that fired. The null rule keeps its old meaning. It rewrites "invalid type: null, " to "invalid type: unit value, " in the expected text and matches only when that actually changes something, since got != c.expect excludes the no-match case. The new rule accepts exactly "ERR invalid type: map, expected enum VType" for msgpack cases of kind vtype. The rules themselves are pinned in codec_rules_test.cpp, so here they only explain differences.

The callers shrink to a single call. The macro test adapts its disagreement function by returning c.expect when there is no disagreement, so it passes through the equality check. The shared behaviour becomes uniform: a cap of 60 reported failures, 30-column tally lines, "(bytes)" shown for non-JSON input, and the "OK" allowance and known differences apply to every kind. For session_def this is slightly looser than today, but only in these documented ways. The header needs functional and initializer_list, the source needs gtest, cstdio and map, and the callers can drop their cstdio and map includes.

The existing tests remain the check: every listed kind must be non-empty, and any unexplained mismatch still fails with its id, input, expected and got text.